When the save files dialog is closed while a save is still running, the save-finished handling still builds and shows the end-of-save summary, possibly with an error note, as the window goes away. Closing mid-save should end the save silently, with no summary or message.

Today OnSaveFinished runs whenever the worker posts its last message. It waits on m_worker, clears the app's running flag, removes the temp folder, hides the saving state and resets m_bSaving. Then it always builds a summary from m_outcomes and the source count, and adds an error line when m_bFaulted is set. The close path probably waits for the worker to go while still pumping messages, so this message can arrive during teardown, and the summary then appears for a window that is closing. I will check that the close handler sets m_bClosing before it starts waiting, and add that member if it does not exist yet.

I will keep all the cleanup before the check. The worker still has to be joined, the temp folder removed and the flags reset. Only the user-facing report is skipped, by returning early when m_bClosing is set. A test should close during a save and confirm that no summary shows but the temp folder is still removed. A normal save should still show the summary.